Opening or saving a flight file has to reach the spread window. Today the flight-file code searches Form1's children for a spread window and talks to it directly, so it depends on Form1's layout header and on the spread window's class. The spread window should stay Form1's business. The flight files only need to pass a flight's spread to whatever spread is shown and to read back what the user changed. The behaviour must not change: opening updates an open spread window, and saving keeps the file's spread unless the user edited it.

At the moment FlightFileActions::Open, after OnEnterData, calls findChild<SpreadWindow*> with FindDirectChildrenOnly on the window and passes document_.spread to SetFileSpread. FlightOfFields runs the same lookup and compares FileSpread() with AsTheWindowShowsIt(flight.spread) through SameShown. That makes the flight-file code include spread_window.h and form1.h, and it makes it assume the spread window is a direct child of the window it was handed. Form1::ShowSpread performs the same lookup, so three places each find the window their own way.

I plan to add a small interface, ShownSpread, in its own header. It has two calls. ShowFileSpread takes an optional FlightSpread and does nothing when no spread window is open. Shown returns an optional of an optional FlightSpread: the outer level means "a spread is shown at all", and the inner level keeps "varies nothing" distinct from a real spread. Form1 implements it and holds the window in a QPointer, so a closed and deleted window reads as not shown. I'll pass it by reference into the FlightFileActions constructor next to lineField and store it in spread_.

Because the flight files receive only the window as a plain widget, the run control, a function for fields and the spread interface, they can drop form1.h and include only form1_layout.h. The header comment about Open and Save needs rewriting to match. Tests should check four things. Opening with no spread window open changes nothing. Opening with one open replaces its spread, or clears it when the file has none. Saving with no window keeps the file's spread whole. Saving after the user edits the window writes the edited spread, or none when the edit varies nothing.